Producing the statistics report currently changes the document. The report works directly on the document's puzzle and marks the words it has listed as it goes, so simply viewing statistics leaves traces in the puzzle the user is editing. It also means the report cannot be produced from a read-only document. Now that the document exposes its puzzle only for reading, and changes are meant to go through tracked edits, the statistics code no longer fits. Viewing statistics should leave the document untouched, and the report's content should stay exactly as it is.

ComputeStatistics takes a mutable Rooster2Doc and binds a Puzzle reference straight to doc.puzzle. It then passes that puzzle to the Append helpers, and some of them mark words as listed while building lines. Those marks land in the document's own puzzle. The overload that reads system facts also takes a mutable document only to forward it. AppendLocationLines already takes a const document, but it reads doc.puzzle as a field. The document now exposes its puzzle through a const accessor, puzzle(), and other callers have moved their edits onto tracked edit paths, so this direct access no longer compiles.

One option is to route the marking through a tracked edit as well. That would turn a read-only report into a recorded change and flag the document as modified. That is wrong for something the user only looks at. A second option is to strip the marking out of the helpers, but they rely on it to avoid listing a word twice, and rewriting them could change the output. So I take a local copy of the puzzle from doc.puzzle(), let the helpers mark that copy, and make both ComputeStatistics overloads take a const document. I'll leave a short comment at the copy explaining why it is not a reference. The copy costs little next to building the report. In AppendLocationLines I only swap the field reads for the accessor. The word-file fallback, NO_WORD_FILE, and the numbering of extra files stay as they are.

Callers that pass a mutable document still convert implicitly. Any code that relied on the marks surviving after the report would break, but nothing should depend on that, and I still need to check. A test should run the statistics on a document, compare its puzzle before and after, and confirm the document is not flagged as modified. A second test should check that the report's lines have not changed, including that no word is listed twice.